The history listing prints stored job records exactly as they were saved. Any field can hold text from another program or a shared database, such as a board's reply, an error, a file name or a port. Control characters or escape sequences in that text reach the terminal and can garble the columns. A job that began but never recorded an end also shows as "started" with an exit code and error, as if it had failed. Each history line should show only visible text, and such jobs should read as unfinished.

Right now historyLine builds its columns straight from the record. It uses result, port, board, the file's base name, the first HashLength characters of sha256, the version, and, for anything not "done", the exit code and error. None of that text is cleaned. Since the store can now be a PostgreSQL database that other writers share, I can't assume these fields are tidy. A newline or escape code in a port would split or recolour a line, and it would also throw off the leftJustified widths. There is also a gap in the logic. A "started" record whose end never came fails the check against "done", so it prints " exit N: ..." as though it were an ordinary failure.

I'll run every stored string through visibleText from shared/readable.h. I'll do that rather than strip characters in place, so the cleaning rule lives in one helper that other output can share. The placeholders "(no file)" and "-" are my own text, so they need no cleaning. The same goes for the "board " prefix and the formatted time. For the unfinished case, I'll compare the raw record.result with "started" and print "unfinished" in the result column. The exit suffix then shows only when the result is neither "done" nor "started".

The store side probably already reports a lone "started" record as one job each, so this wording should match what read() returns; that still needs a look. Tests should check three things. A record with control characters in error, file and board should give a single line with no raw control characters. A "started" record should print "unfinished" with no exit text. A failed record should keep its exit code and its cleaned error.